The pass-fault tests still assume the old settlement behaviour. Card B, the card that should take two rows, is built as a credit that lapses and leaves the card negative, then gets lifted. Under the current rules that card no longer produces the lapse-then-lift pair, so the tests no longer exercise a card with two postings. The fault inside a card also works by breaking the history on the pass's own connection, which is not how a pass really fails partway.

I want these tests to use a card whose old deficit is deeper today, so it gets a refill at the cutoff and a lift today. I also want the mid-card fault to be a lost connection, so these tests cover a card failing halfway again.

Card B is currently seeded with +100 on 2024-12-06 and −80 on 2026-11-06. The comments describe this as a lapse that leaves the card negative, followed by a lift. The mid-card fault test hooks the host's line output. When B's card line appears, it breaks the history on the pass connection and relies on B's rollback to bring the history back. The test then expects 5 rows in total, B at 100 at the cutoff and 20 today, and only A in the terceiros list. Those numbers depend on a lapse being the first of B's two postings. Under the present rules, a card with two postings is one with an old deficit that is deeper today: it gets a refill at the cutoff, then a lift today. So the fixture has to change or the test stops meaning anything.

I'll give B +10 and −30 on 2024-12-06 and −10 on 2026-11-06. That puts B at −20 at the cutoff and −30 today, and it takes two rows. Counting the seeded rows gives 1 for A, 3 for B and 1 for C. With A's settled posting that makes 6, which replaces the old 5. B untouched reads "-20.0000" at the cutoff and "-30.0000" today.

The fault itself also changes. Dropping the history on the pass's own connection only worked as a mid-card fault because the drop got rolled back together with B's rows. That is a contrived failure, and it is tied to the old shape of the card. What I actually want to prove is this: if the pass's session ends between B's refill and its lift, B stays exactly as it was, A stays settled, the outcome is Failed, and the last line starts with the failure text. So the hook will call a helper that cuts the pass connection; I'll name it cutPassConnection. I still need to confirm whether such a helper exists in the test support code or has to be written. It returns nothing to verify, so the QVERIFY around the call goes away. The test is renamed to say "connection lost" rather than "failure", and the comments stop talking about the history coming back.

The randomised interrupted-then-clean test uses the same fault through its insideACard lambda, so it switches to the connection cut as well. Its comment should say the session ends inside a card after its first row. The faultAt logic, which counts card lines, is unchanged. In the batched variant, a cut loses the whole uncommitted batch, not just one card, so the batch tests elsewhere need their own rename and a matching expectation about committed batches.

Other fixtures that seed the old +100/−80 card need the same reshaping: the window-close test, the SQL Server schema-variant test, and the batch-commit card set. Tests that refuse one of B's postings can no longer pick the lapse out by its Afecta sign, because the refill and the lift are both credits. They'll match the refill by its date and the lift by its note. After the fault, the test should still check that a fresh pass completes and leaves the database the same as one clean pass.